A single-byte read reply is accepted for slot-number and directory addresses whatever value it carries. A reply damaged on the wire, such as a slot number past the unit's slots or a directory byte that is none of the known markers, is taken as real. Such impossible values should be treated as implausible and read again, so that damage does not enter the editor's state.

Today `replyPlausible` judges a single-byte read only for `Addr::CurrentEffect` (below `kEffectCount`) and for live and stored columns via `fits`. Addresses in the slot-number range and the directory range fall through without a check. A unit can hold only `kSlotCount` slot numbers, and a directory byte is only ever `Addr::SlotUsed`, an erased 0xFF, or the marker a store writes first. So I bound slot-number replies to `value < kSlotCount` over `Addr::slotNumber(0)` up to `Addr::slotNumber(kEffectCount)`. Directory replies over `Addr::directory(0,0)` up to `Addr::directory(kEffectCount,0)` must be one of those three values. For that I need `kSlotCount`, which is probably in state/ProgramState.hpp, so I include it.

The store code and the backup code each keep a private copy of the being-written byte. I move it into `Addr` as `SlotBeingWritten`, next to a new `SlotErased`, so every user shares one definition. I also note at `fits` that unused columns are not judged, because a project load writes them as the file has them.

The memory-dump tests depend on this change. One test poked 0x54 into the directory and must now use a valid marker. The out-of-range slot-number test should now expect that slot read to happen twice, because the unit has to repeat the byte before it counts, and it should expect one log entry.